Several test programs each carry their own copy of the same code: start the simulator or a pymodbus slave, read the pseudo-terminal path from its first output line, and on exit close its input, wait for it, then kill it. The copies have already drifted apart. The start-and-stop behaviour should live in one place, so a fix to it lands in every test at once.

In this benchmark's Simulator, the constructor sets up a QProcess, starts duva-sim, waits up to 5000 ms for it to start and then for output, and reads the device from the first line. The destructor closes the write channel, waits 5000 ms, and kills the process if it has not ended. The register-map test and the interop test do nearly the same thing, with small differences. One copy calls the final waitForFinished even when the first wait succeeds. The pymodbus one waits for a whole line under a 15000 ms deadline. The shared DeviceProcess helper that the other tests now use covers all of this. So here I replace the QProcess and the device string with a DeviceProcess member, start it with the program, the args and 5000, and make device() forward to it.

The benchmark still has to forward stderr. It sets ForwardedErrorChannel through m_sim.process() before start(), and that setting has to come before start. The destructor goes away because DeviceProcess ends the child itself. It is declared after m_dir, so it is destroyed first and the child ends before the temporary directory is removed. A test should check that device() still reports a pseudo-terminal, and that the benchmark runs and exits cleanly, both paced and unpaced.